The subclassing test for unloading the receiving plug-in checks that the plug-in is told it is disabled and that the main window's message filter is removed, but not the order of those two steps. We need the test to confirm the plug-in gets that notification while it is still the receiver, before the window is restored.

Right now the fake main window logs install, remove and pass-on calls into its own events vector. The notifications sent to plug-ins go into the TestJournal that Sent() reads. Because these are two separate records, UnloadingTheReceiverRestoresTheWindowAfterDisablingIt can confirm that both things happen, but it cannot tell which happened first. The test name promises "after disabling it", and the comment I want to add says the plug-in hears 314 while it is still the receiver. Nothing in the test checks that claim yet.

One option is to merge sends into the window's events vector. That would disturb every test that compares events. A smaller approach is for the fake window to keep an optional pointer to the journal and save journal->count inside RemoveMessageFilter. The pointer defaults to nullptr, so the fake behaves as before anywhere it is not set. sentBeforeRemove starts at -1, so a removal that never happens shows up plainly. SubclassingTest::SetUp connects the window to the fixture's journal. The test then expects the count to be 1, meaning the single disabled send happened before the removal. I still need to check that UnloadPluginSlot really notifies the plug-in before restoring the window. If it does not, the unload order has to change there too.